The transistor switch benchmarks cover reverse conduction at only one operating point, a 10 V reverse bias with the gate grounded. The floating-gate case has only one bleed resistance, about 100 MΩ. Convergence and solve cost in these regimes probably depend strongly on how hard the device is driven and how weakly the gate is held. A single sample hides that. I want two more reverse-bias levels, one lighter than 10 V and one heavier, plus a much weaker 1 GΩ gate bleed. That way regressions in these hard-to-solve regions show up. The existing case names should stay the same so past results can still be compared.

Today kSwitchCases holds lambdas that each build a SPICE netlist string from the library, a sign factor sg and a template string t. "third_quadrant_op_10V" sets VD to -10·sg, grounds the gate and runs .op. "gate_bleed_100meg" drives the drain to 48·sg and ties the gate to ground through RB of 1.005e8, also with .op. Both inline the whole netlist, and the transistor line uses NCELL=1e4 plus the template.

Adding three more near-identical inline lambdas would copy the same string assembly five times, and any later tweak to the netlist would have to be repeated everywhere. I'd rather pull the two shapes into small helpers. reverseOp takes the reverse voltage in volts. bleedOp takes the resistance as a string, so "1.005e8" is written out exactly as before rather than run through num's to_string formatting. Each table entry then becomes a one-line lambda calling a helper. The table element type stays the same, so runSwitchCase and whatever registers the benchmarks probably need no change, though I should check that registration just iterates the table.

reverseOp computes num(-volts * sg), and for volts = 10 that is the same value the old code produced with num(-10 * sg). The resistor string is also kept as-is, so both existing cases keep their names and build the same netlist text. That keeps historical timings comparable. The new cases are third_quadrant_op_5V, third_quadrant_op_30V and gate_bleed_1g. The 30 V point matches the far end of the existing third-quadrant DC sweep, which sweeps to -30·sg. The 1e9 bleed leaves the gate far more weakly held, so the solver is probably pushed toward near-singular conditions.

To check, I'd confirm each of the five cases runs .op to convergence for every library and sign it is run against. The netlists for the 10V and 100meg cases should also come out byte-for-byte the same as before.